Double-clicking a class list in the file manager, or choosing "Open with" on it, starts the print program but leaves the boxes empty. The file that was handed over is ignored. The program should open the class list it was given on the command line, just as if the user had opened it from inside the window. Options before the name should be skipped, and a file whose name starts with a dash should still be accepted after "--". Without this, the desktop association is useless.

Today main for the print program builds the QApplication, shows PrintWindow and enters the event loop. It never looks at the arguments, so a path handed over by the desktop is dropped. The window already has OpenRoster, the path the in-window open action probably uses, so the missing piece is choosing which argument is the list. I want that choice in a pure function, ClassListArgument, taking the argument list and returning a QString that is empty when no list is given. Keeping it in its own small header lets the test call it directly, without a running window or a real file. main then calls OpenRoster only when the result is non-empty, after window.show().

The rules follow common convention. Skip the program name. Skip anything that starts with a dash as an option. Take the first positional argument. After "--", take the next argument as given even if it starts with a dash. Any later arguments are ignored. The data-driven test should pin four cases: no arguments gives an empty string; a single Chinese file name comes back unchanged; "-x a.csv b.csv" gives "a.csv"; "-- -名单.csv" gives the dash-led name. The same header can also answer --version and --help before the GUI starts, so the version string should come from the shared kVersion rather than the hard-coded "1.00".